The XML list file writer puts element values out exactly as given, so a value holding "<", ">" or "&" (for example "a<b", "&" or "</r>") yields a file that cannot be read back as the same document, or cannot be read at all. Values should survive a save and load unchanged, whatever markup characters they hold. Files written earlier should still load sensibly. Separately, reading a time value whose numbers lie beyond the range of their fields (such as "0_-99999999999999") should be refused as invalid, never wrapped into some other date.

Today the writer emits an element value verbatim between its tags. The existing layout test even pins this down: ktXML_Element("v", "a<b&c>") is written as "<v>a<b&c></v>". The reader mirrors that and decodes no entities, so "&lt;&amp;&#65;" comes back as those literal characters. That is consistent within itself but breaks as soon as a stored value contains markup. A value like "</r>" or "<a>1</a>" ends up as structure in the file, and the document no longer loads, or loads with a different shape.

The fix is to escape on write and decode on read, both kept narrow. On write, "<", ">" and "&" become "&lt;", "&gt;" and "&amp;". Because "&" is escaped too, a value that already contains "&amp;" is written as "&amp;amp;" and reads back as it was. On read, I decode exactly those three entities and leave everything else alone. Numeric references like "&#65;", an entity missing its semicolon like "&gt", and a bare "&" followed by a blank all stay as literal text. I could try to support the full XML entity set, but this format is deliberately narrow, and anything the writer never produces is more safely kept verbatim than guessed at. Keeping unknown sequences as they are also means older files holding a stray "&" still load. They only change in the rare case where they held one of the three exact entity spellings, and those now decode.

The reader test pins this precisely. The input "<r>&lt;&amp;&#65;&gt&gt;& x</r>" must decode to "<&&#65;&gt>& x". That value is then re-escaped on output as "&lt;&amp;&amp;#65;&amp;gt&gt;&amp; x", which checks the decoding and the re-escaping together. The old "nothing escaped" writer case becomes a "markup characters escaped" case that includes the pre-escaped "&amp;". I also want a real file round trip through Save and Load. Children of one root hold "a<b", "x>y", "&", "&lt;", "<a>1</a>" and "</r>", and each must come back in order with the same child count. The "</r>" case matters most, since it is the one that would close the root early if written raw. I still need to check whether attribute values go through the same path. The tests only cover element text, so attributes need a look before I assume anything about them.

The time parsing is a separate hole I am closing alongside. GetValueTime already rejects "2147483647_1_1_11" with std::invalid_argument. But a field with a large negative number, like "0_-99999999999999" or "00_-9999999999999", probably overflows during conversion and wraps into some in-range value instead of being refused. The rule should be that any number beyond what its field can hold throws, whatever its sign. I will check the conversion for overflow before narrowing, rather than clamping, because a clamped date would be just as wrong as a wrapped one.

For the tests, I turn the single EXPECT_THROW into a loop over the three strings and report the offending value on failure. I keep the existing local-time cases untouched, so valid values still parse and format as before.